The teacher roster window and the per-learner record window that opens from it cannot be captured as images, so reviewers cannot check the layout by eye. Opening a learner's records works by double click only. Pressing Enter on a selected row should do the same, because keyboard users need it. Running the teacher-window tests should leave a picture of the roster and one of a learner's drill-down in the build's screenshot directory. The test setup that stores the first teacher password should also rely on the roster call's own success result.

Today `openList` stores the first teacher password hash inside an `ErrorReport::Guard` lambda and treats a false guard as failure. I'm changing `Teacher::LocalRoster::setFirstPasswordHash` so that it reports success itself. The helper can then test that result directly and drop the wrapper, while still returning nullptr on failure. While I'm in the file, I'll wrap the long CSV `contains` check to match the line-length cleanup going through the neighbouring sources.

The new `screenshot` test fills the store with `RosterFixture::WriteTo` and opens the list through the real gate. The directory named by `DRIVETEST_SCREENSHOT_DIR` may not exist on a fresh build, so I create it with `QDir().mkpath` before grabbing. I verify each `save` so that a bad path fails the test and doesn't pass quietly. For the drill-down I select Zhang's row with `rowOf` and press Return on `tblLearners` rather than double-clicking. That exercises the keyboard path that the window now gets by listening to `QAbstractItemView::activated` instead of `cellDoubleClicked`. A double click would not prove Enter works.

Other windows of the same kind could already be open, so I take `VisibleWindows<Txxjl>().constLast()` as the newest one. The record window now loads a chosen learner's data rather than the signed-in learner's, and it skips saving the licence and subject settings in that case. That matters here: a test that opens it must not change the learner's stored choices, which is probably worth checking separately. The test should confirm that both images are written, and by opening the second window it shows that Enter on a row reaches the detail view.